When a large mail body starts with an emoji, a combining mark or a line break, the piecewise conversion refuses to start a piece there. The HTML export then builds the whole page in memory, at about 9 times the mail's size. Pieces should split only where a whole character with its marks ends, so that such bodies are still written a piece at a time.

Today StartsPiece refuses any surrogate, any mark, any unit from U+0300 up with a nonzero combining class, and an LF after a CR. That rule is broader than it should be. It refuses a high surrogate even though a high surrogate is where an emoji starts, so a body that begins with an emoji is refused at unit 0. The memory test says a body starting with an emoji or with U+0301 fell back to building the HTML page whole. I want one definition of "inside a character" that the converters and the HTML export share. So I'll defer to CombiningMarks::ContinuesCharacter and keep only the CR LF check here, instead of patching the QChar tests one more time.

The header comment should say that pieces end where a character with its combining marks ends. For at 0, it should say that text starting with a combining mark goes with the character before it. I need to check that ContinuesCharacter accepts a high surrogate at a start and refuses a low one. The memory cases need a bodyStart field holding an emoji, U+0301 or a line break. Each such case should stay under its limit, and the pieces should still give the same bytes as converting the whole text at once.